StopSending can return while the media timer is still inside the owner's ReportSendLevel, or a tick can begin reporting just after the stop. Owners are free to be destroyed once StopSending (or CloseMedia) returns, so this can call into a dead object. After the stop returns, no level report should be running or start later.

Today StopSending clears sending_, removes the call from RTPSender, then takes sendLock_ so that any send pass already running finishes. It then stops capture and clears positionSet_. OnSendTick, though, calls owner_.ReportSendLevel(level) after it is done with the send work. There is nothing to stop a tick that is already past that point from still being in the report when StopSending returns. There is also nothing to stop a tick that sampled the level just before the stop from reporting just after it.

I could move the report inside sendLock_. But the report is a call into the owner, and an owner that stops the call from inside the report would then deadlock against its own tick. So I am adding a separate recursive_mutex, reportLock_, in the header. The tick holds it around the report and checks sending_ again under it. StopSending takes it once the flag is clear and the sendLock_ scope is done. Because it is recursive, an owner re-entering StopSending on the same thread goes through. It has to be a different lock from sendLock_ so that a slow owner does not hold up the send path. The test should block the owner inside the report, check that StopSending does not return until the owner is released, and check that a later OnSendTick reports nothing.